The overview benchmark no longer tells us what we need to know. It measures only the 1 GiB year of 126 nights. It never controls whether a night index already sits in the cache, so its runs may silently profit from an index left by an earlier run. It stops timing the window once it holds the nights, before they are drawn. Its single 1.5 s budget fits neither case. I want figures for the one-year and the three-year recordings, both from an empty cache and with a current index. They should cover the reader alone and the window drawing every night, with budgets that fit each case.

The bench takes the year recording and warms it into the page cache with one child run. It then takes the median of five child runs of the worker alone and five of the offscreen window. It judges the complete time against kCompleteBudget of 1.5 s and peak memory against 150 MiB. The window run ends when the event loop has delivered every night, and it reads the count from overview.nights(). Nothing chooses where the reader keeps its cache. Whether a run reads with or without a night index therefore depends on what an earlier run left in the user's cache folder. The figures mix two quite different situations and cannot be compared from one machine to the next.

My fix is to give every child a cache folder I choose. inChild takes the folder and sets XDG_CACHE_HOME in the child before measuring. The reader probably resolves its cache through that variable; I should confirm that before relying on it. measure takes the folder and whether the runs are indexed. For runs without an index, it removes the folder before each run, so every run starts from empty. For indexed runs, one reader run beforehand makes the index, and the five measured runs then find it current. The folder lives under the bench folder and is removed at the end, so the user's real cache is never touched.

The budgets follow from what each case promises. Without an index, the window cannot be faster than reading the file. What I can hold it to is small overhead, so I judge the window's complete time as a ratio to the reader alone, at most 1.2x. A ratio carries across machines where an absolute time would not. With a current index, the window should show everything quickly, so I set an absolute 300 ms. The longest unanswered interval of the window's thread gets its own verdict of 50 ms; until now it was printed without one. Memory keeps its 150 MiB budget for every kind of run.

"All nights" has to mean drawn, not merely held. After the loop ends I call overview.repaint(), so the drawing happens synchronously inside the timed span. I also take the stall from the last heartbeat to the end, because that final drawing could otherwise hide a long block on the window's thread. The night count comes from overview.plot().nights(), since the overview now keeps its nights in a plot that the chart view draws from. I need to check that this accessor exists on the reworked overview.

The bench must run on both recordings, so the old main becomes a per-recording routine and main calls it for the year and then for three years, 1620 nights in 3 GB. That needs bench::threeYearsRecording in the recording generator, made once in the shared folder like the year. It probably has to be added there if it is not already present. The output becomes one compact line pair per kind of run. The second line carries peak memory and, for window runs, the stall; the ratio verdict appears beside the cold window run.

Edge cases: a failed child returns default figures with ok false, and I report which recording failed and stop. The ratio divides by the reader's median, which is positive whenever the runs succeed. Running the year first and then three years with the same cache folder is fine, because cold runs empty the folder and the indexed phase rebuilds the index for each recording. When I run it, I want to see that cold and indexed figures differ clearly. If they do not, the cache folder is probably not reaching the reader.